The ceremony host raises a page over the application's native ceremony as soon as the page posts "started", however late that is. A page that comes up late should leave the native ceremony playing and stay off the screen. The application needs to know when each page really began, not when the message reached it through a busy pipe. Today the warm page is also dropped as soon as the first play opens. The next play after a close then has to start the web engine's processes again, which makes late starts more likely. A later play should find the engine already up.

Right now the port callback built in `open` raises the window when a page posts "started" and forwards the body unchanged with `messageLine`. Nothing records when the page began. The application only sees when the line arrives, after it has crossed the pipe and waited on a main thread that may be busy. Also, `open` deletes `m_warmPage` once the play's pages are made. So after the first play the engine is held only by live windows, and after a close nothing keeps its processes up for the next play.

The fix has two sides. First, stamp the moment of "started" as early as I can, as the first thing the port callback does, using an injectable `monotonicMicroseconds` service that defaults to the protocol's CLOCK_MONOTONIC reader. Stamping in the callback, not later in the write path, keeps our own work out of the measured time. The protocol side supplies `stamped` and `stamp` and carries `beginBy` on the play line. Here I only have to keep `beginBy` in `Play` and capture it in the callback's closure.

Second, decide in the host whether to take over. If the play has no `beginBy`, or the stamp is strictly before it, the window raises as it does today. If it is at or past `beginBy`, I hide every window in `m_windows` instead of raising, but only when the callback's generation is still the current one. Otherwise a stale page could hide the windows of a newer play. I hide rather than destroy: this runs inside a page's own call, and tearing down that page's view from within its own callback would be asking for trouble. The application sends the close afterwards, and `closeWindows` takes them apart properly then. The message is still written with its stamp either way, so the application can make the same judgement.

For warmth, I stop deleting the warm page in `open`. Tearing it down there would keep this thread and the shared renderer busy just as the play's pages load, which is the worst moment for it. I split `warmUp` into a guard (no generation yet, nothing pending) and `makeWarmPage`, which only checks `m_warmPage`. A host whose play came first has no warm page. So after a close I start a single-shot `m_rewarmTimer` for `rewarmDelay`, and when it fires it makes one if nothing is pending and no windows are open. The delay matters. Rewarming at the moment of close would compete with the native ceremony that may still be playing after a late page, so I wait the 2000 ms default instead.

The rewarm timer must not outlive its purpose. A new play stops it, `inputEnded` stops it before tearing everything down, and the leave timer's timeout stops it before asking to leave, so a rewarm cannot fire after the host has decided to go. The header comments on `warmUp` and the class need updating to say the warm page stays. `Services` gains the clock and the delay, in that order after `firstPlayWait`.

Tests should pin down several things. A "started" carries the rig's `monotonicNow` while other messages pass unchanged. A page starting before `beginBy` raises its window and keeps it visible. One starting at or after `beginBy` hides all of its play's windows without destroying them. The warm page survives a play's open. After a close, the rig with a short `rewarmDelay` makes a new unseen page, and it does not if a new play or the end of input comes first.